The web search tests do not follow the project's shared formatting style. The header under test is not included first. A small struct is squeezed onto one line. One expression is wrapped even though it fits the line width. The file should match the layout the formatter produces for every other test, so diffs stay clean and format checks pass. Test behaviour must not change.

Right now the file includes common/TestEnv.h before platform/ui/WebSearch.h. The style puts the header under test first and the shared test environment after it. The other test files I am reformatting in the same pass follow that order too, such as the frmMessage and SongFields tests. The local struct Case in PartsEncodeEveryCharacterThatWouldChangeTheQuery has its two QString members on one line. The style wants a braced struct body with one member declaration per line, as in the sort-order test's Case. The q expression in AddressGoesOverHttpsAndKeepsTheEncodedQueryByteForByte is split across two lines, but it fits within the configured width, so it belongs on one line.

I am choosing to regenerate the layout with the formatter rather than hand-edit the spacing. Hand edits would drift again. Every case string, the expected encoded query and both URL assertions must stay exactly as they are. The tests themselves are the check: they should build and pass unchanged, and a format check should then report nothing for this file. The include reorder probably has no effect, because WebSearch.h should compile on its own.